Several of our real-engine tests each carry their own copy of the same helpers. These cover reaching a browser window's engine view and page, loading an address and waiting for the document to complete, and starting a host the way the program does. The popup-blocking test has one copy, the downloads test another, and the lifecycle test a third, and they already differ slightly. A fix to the waiting or start-up logic has to be made in every copy. I want one shared version that all these tests use, with the tests keeping their current behaviour.

The test class here keeps private helpers of its own. view() casts w->wb to QtWebView, and almost every use of it chains on engineView()->page(). load() arms a QSignalSpy on WebView::DocumentComplete, calls Navigate2 and waits 20000 ms. startHost() builds a frmMain, clears the Markvault path, runs Form_Load and shows it. openLinkFromThePagesMenu() right-clicks the focus proxy up to 20 times until the engine's QMenu becomes visible. The other engine tests repeat much of this. The lifecycle test has its own pageOf and pageView plus a host start-up sequence, and the downloads test has its own newView.

The fix is to move all of this into the shared engine-test header that already has prepareEngineTest. That header becomes the single home for waitUntil, engineViewOf, pageOf, evaluate, load, newView, startHost and a helper that opens the page's menu. The helpers have to be free functions, so they take their subject explicitly. load takes a WebView reference and pageOf takes the frmBrowser. In this file each call becomes load(*w->wb, …) and pageOf(w). One alternative was a common fixture base class, but the tests own different members (server, store, views, dialogs), so free functions fit better and leave each class's state where it is.

The member name startHost now collides with the shared function, so inside the class I call it as ::startHost. The shared version already calls show(), so the local show() call goes away. The local resize(900, 700) and the exposure wait stay, and they now come after show(). That ordering should be harmless, since qWaitForWindowExposed still runs after the resize, but I want the window checks in these tests to keep passing. The KillPopups option is still written before the host is built, so blocking mode is set up as it was.

For the menu, the shared helper gets the view and a point (50, 50 here). I assume it returns null when no menu appears, so I keep QVERIFY(menu) before looking for the OpenLinkInNewWindow action or its OpenLinkInNewTab fallback. Its retry limits need a look in the header. It should keep the click-until-visible behaviour, because a freshly loaded page may not take input yet, and losing that would make the test flaky.

askFrame still polls with QTest::qWaitFor. I leave it as it is, even though the shared waitUntil exists. This step is about sharing helpers, not changing timing, and the title check there is cheap. The shared load keeps the 20000 ms default, so the timeouts in this file do not change. In the downloads test, its loads used to wait on the page's loadFinished and now wait on DocumentComplete. That is a small change in what those tests wait for, and I should confirm DocumentComplete fires for the /links page there.

No new behaviour is under test, so the check is that every engine test builds and passes unchanged. That includes popup counting, the frame asks, the error-page loads of "http://[::1" and the missing file, and the menu-driven open. The lifecycle and downloads tests must also still link, with waitUntil and pageOf gone from their anonymous namespace and private statics. Duplicate definitions would fail to compile, so those removals have to happen at the same time.